The trash action's tests carry more than they need. The fake notification server runs on a thread of its own and guards its record with a mutex. Each notification is recorded as a pipe-joined string of every field. The notification text test also re-checks the plain success messages. This makes the test slow to read and tied to details that belong to the desktop notifier, not the trash action. Keep the same guarantees: a prompt instead of a run when access is missing, the trash emptied, and the right text notified. Make the text test about failures, which must never read as success.

Today the fake `NotificationServer` is moved onto a separate `QThread`. Its comment says this is so a caller blocked on the test's thread still gets an answer. Because it lives on another thread, every read of its record goes through a `QMutexLocker`, and `received()` copies the list under the lock. `Notify` joins app name, replaces id, icon, summary, body, actions and timeout with pipes. The end-to-end test compares against that whole string, including "Corvella", "0", "com.brimwick.corvella", `notificationSummary()` and "-1".

The thread is only needed if something on the test thread makes a blocking D-Bus call to the server. In the path under test that is not the case. `TrashAction` notifies from its worker, and the test sits in `finished.wait(20000)`, which spins an event loop on the test thread. So a server object living on the test thread can answer the worker's call while the test waits. In the prompting rows no worker runs, so nothing is sent, and the check that `received` is unchanged still holds. The last check, `notify` after `unregisterService`, never reaches the server at all. I still need to confirm that `DesktopNotifier` is really only called from the worker in `TrashAction`. If any notify ran on the test thread, a same-thread server would stall that call until its D-Bus timeout.

With the thread gone, the mutex, the accessor and the private members go too. `received` becomes a plain public `QStringList`. I record only the body, because the fields around it are the notifier's business, not the trash action's. The app name, icon, summary and timeout are probably pinned in the desktop notifier's own tests, which I should check. The trash action test then compares the new entries against `QStringList{TrashAction::notificationText(result)}`. The scope guard no longer quits and joins a thread. It just disconnects the "server" and "client" connections and kills the daemon.

The `bus(role)` lambda called `connectToBus` again each time it was used. I replace it with two named connections, `serverBus` and `client`, opened once. That is clearer and matches the two roles the guard disconnects. `serverBus` stays non-const because `registerObject`, `registerService` and `unregisterService` act on it. In the daemon config I list the `own` allowance first, next to the send and eavesdrop allowances. It grants the same permissions, just in a tidier order.

For `notificationText`, the rows for an already empty trash and for a clean "1.23 GB" success only check ordinary wording. The promise worth pinning is that a failure never reads as a success. The kept rows cover two failures. One is a partial one where 2.50 KB was freed but 3 items remain, with the error shown. The other is a total one where nothing could be emptied and 1 item remains, with the error shown. I rename the test so its name says this. Before dropping the success rows I should make sure their wording is asserted somewhere else, or accept that only failures are pinned here.

The end-to-end test keeps pinning what matters. Sandboxed without access, there is exactly one `accessPromptNeeded`, no run, the folder is still in the trash, and nothing is notified. Otherwise it runs, `finished` arrives, 1500 bytes are freed, `trash/files` is empty, and exactly one notification arrives whose body is the computed text. At the end, with the service gone, `notify` reports that no notification service is running.